The picture description writes a lattice plane with parentheses that the description text itself puts round the Miller indices. The index text should decide its own brackets, so each plane reads as one clean "lattice plane (h k l), d = … Å" in every language.

The plane entry in DescriptionWords is the template "lattice plane (%1), d = %2 Å". Its own parentheses sit round %1, and %2 takes the spacing. The code that fills %1 still needs a look. If it already hands in the indices with brackets, which is probably so, the description shows doubled brackets. Even if it does not, hard-coding the brackets in the template ties every translation to that notation. I would rather drop the parentheses from the template and let the caller's index text carry them, and not strip brackets out of the indices later.

The edit changes the source text, so the existing translations keyed on the old text no longer match. The translation catalogues need refreshing, and translators should drop the parentheses from their versions too. I also need to confirm that every caller of plane passes bracketed indices. If one passes bare digits, the planes it describes would lose their brackets. A test should fill in a plane description and check that the indices appear inside exactly one pair of parentheses, followed by the d-spacing.